When the settings file is damaged, the warning that its settings are ignored and defaults used is printed only once per process, until the file's size or modification time change. Any later reader of the same damaged file stays silent. Every reader that finds the file damaged should say so.

Right now reportProblems keeps a function-static string guarded by a std::mutex. When damaged_ is set, it builds a stamp from the file path, size and last-modified milliseconds, and it skips the qWarning if that stamp matches the one already reported. The stamp outlives every SettingsReader. So a second reader, or a test that creates its own reader, sees nothing. An edit that keeps the size and lands within the timestamp's resolution also stays hidden. The behaviour depends on hidden process-wide state instead of on the reader being asked.

I am removing the stamp, the mutex and the QFileInfo, QDateTime and mutex includes, so a damaged reader always prints the warning and returns. I am not making the stamp more precise, because any cache keyed on file metadata still leaks across instances. The code comment says start-up reads the file three times (profile, slots, free-text row). That path probably now prints the warning three times unless the callers read once or share a reader, and I still need to look at that. A test should check that two readers on the same damaged file each emit the warning.